The app model cannot yet hold where the user is navigating to, and it does not hold the user's saved searches or any state about tidy suggestions such as cleanup and duplicates. Switching destinations should start from a clean slate: any search is cleared, and the selection, source filter, list filter, collections and list summary are reset before the lists load again. Saved searches should come from settings when the model starts. Tidy results should be marked stale whenever the index changes and should be refreshed for the current destination. Forgotten paths must drop out of the tidy results.

Right now the model has setters for filters, search text, query, files, toast and layout, but nothing for a destination, saved searches or tidy state. The indexer event handler reloads on scanFinished and schedules a reload on filesChanged. forgetPaths trims the selection and schedules a reload. Nothing downstream of those events knows that cleanup or duplicate findings could now be out of date.

Destination comes first. It is an optional, and an absent value reads as home. The setter follows the usual pattern: open a ChangeScope and return early if assign reports no change. After that it clears the search text, but only while isSearching(). It also empties the selection, fromFilter, listFilter, collections and list summary. Then it calls reload() and refreshTidyForDestination(false). The reset has to happen before reload, because reload builds its LoadRequest from destination_, query_ and the filters. Stale filters from the previous destination would otherwise leak into the request. The ChangeScope batches all of these field changes into one notification.

Saved searches and tidy are both simple observed fields with their own Field values, set through assign. Saved searches are loaded once in the constructor via loadSavedSearches on environment_.settings. The header says that function returns none when the stored list is missing or invalid as a whole, so the constructor needs no extra checks.

For staleness I add a markTidyStale helper. It copies tidy_, sets cleanupIsStale and duplicatesAreStale, and calls setTidy. On scanFinished it runs after reload, and then refreshTidyForDestination(true) follows. I take the true flag to mean a forced refresh after a full scan; I still need to check its exact meaning. On filesChanged I only mark tidy stale, since the debounced reload in scheduleReload will call refreshTidyForDestination(false) after reload and onIndexChanged. That avoids recomputing tidy on every file event. In forgetPaths the tidy copy drops the forgotten paths through removePaths. That way the tidy results never show files the user already removed, even before the reload lands.

The header needs the new includes and declarations. TidyState, SavedSearch and Destination need equality for assign to detect changes. refreshTidyForDestination is declared elsewhere, and I still need to look at how it behaves.

Tests should pin down several things. Setting the same destination twice does nothing the second time. A new destination clears the search, selection and filters before reload. filesChanged marks both tidy flags stale. forgetPaths removes those paths from the tidy state. Saved searches read from settings appear in the model at construction.